The benchmark still creates its ORB with the omniORB-only identifier "omniORB4", so it can't be built or run against TAO. It should create its ORB in a way that works under whichever ORB the project is built with, matching how the library itself does it.

Right now the bench's main calls CORBA::ORB_init with the literal "omniORB4" and reaches the CORBA types only through bind_path.h and zorclient.h. The project is gaining a TAO build selected by ZORCLIENT_ORB_TAO. orb_platform.h already supplies OrbPlatform::orbInitId, which picks the ORB identifier for the build in use. Under TAO it returns the library ORB id it is given, because TAO shares one ORB among everyone who initialises under the same identifier. The naming-server test helper already calls it this way.

So I'll include orb_platform.h and initialise with OrbPlatform::orbInitId("ZOR_CLIENT_ORB") rather than keeping an #ifdef in the bench. I'm assuming the library's OrbRuntime::kOrbId is that string, so under TAO the bench and zorclient end up on the same ORB. That needs checking. The check that matters is that the bench builds and binds its path under both ORBs.